When a message is exported from the main window, the save dialog always opens in the Documents folder. If that folder is unset or missing, the dialog starts somewhere odd. It should fall back to the home folder. With no proposed file name, it should open on the folder itself.

Today `saveMessage` takes `QStandardPaths::writableLocation(DocumentsLocation)` and calls `QDir(folder).filePath(text->proposedName)`. That location can come back empty, or it can name a directory that does not exist. An empty string in QDir means the current directory, so the dialog would open in whatever working directory the process has. I want the start-path choice to be a pure function in PGHExportFileName, next to `withTextSuffix`. That lets me test it without a file dialog. It takes the documents path, the home path and the proposed name. The main window then passes `QDir::homePath()` alongside the documents location.

The rule is this. Use the documents folder only when it is non-empty and `QFileInfo::isDir` holds. Otherwise use home. When the proposed name is empty, return the absolute folder path with a trailing slash so the dialog treats it as a directory and does not offer a file name. Tests should cover four cases: an existing documents folder, an empty one, a nonexistent one, and an empty proposed name that yields the folder plus "/".